Pages that are labelled UTF-8, or that only fall back to UTF-8 by default, are often really in windows-1252. A Latin-1 "ø", for example, then shows up as garbage. The program should notice when the bytes are not valid UTF-8, read them as windows-1252 instead and warn the user. If the user picked the encoding themselves, that choice should be left alone.

The session decides on an encoding from the reply, from the document's own declaration or from the default, and then just uses it. Nothing checks whether the bytes are UTF-8 at all. For the fallback I need one check in the encodings module: given the bytes, report the position of the first byte that breaks UTF-8, or -1 if the text is clean. A position is more useful than a yes/no answer, because the warning can point at where the trouble starts. I'll write a strict scanner by hand rather than converting and looking for replacement characters. A conversion loses the position, and it may be lenient about overlong forms or surrogates. The lead byte decides how many continuation bytes follow and the range the first of them must lie in. E0 needs A0–BF, which rules out overlong forms. ED needs 80–9F, which rules out surrogates. F0 needs 90–BF and F4 needs 80–8F, which rule out overlong forms and code points above U+10FFFF. C0, C1 and F5–FF are rejected outright. Reads past the end return 0, so a sequence cut short fails without any extra bounds check.

The test should pin down the cases that matter: empty and plain ASCII input, mixed multibyte text, a leading BOM, a Latin-1 byte, truncation at the end, a stray continuation byte, an overlong NUL, an overlong three-byte form, a surrogate, a code point above U+10FFFF, an F5 lead, and a bad second continuation byte. In each invalid case the reported index must be the position of the byte where the bad sequence starts. The session side then needs a guess step that uses this scanner together with the source the charset came from.